Qt's own standard buttons and dialogs (Yes/No/Cancel, the file and print dialogs) show English text, while every other text the engineer reads is Japanese. These built-in texts should also appear in Japanese, so the interface reads in one language throughout.

Right now our message boxes set their own titles and messages in Japanese, but the standard buttons keep Qt's default English labels, because nothing loads Qt's translation. The fix is to load Qt's shipped "qtbase" Japanese translation from the library's translations path, and to set the default locale to Japanese/Japan. This must happen once the application object exists. I want this rather than relabelling each button by hand in our message-box code, because the same translation also covers the file and print dialogs. If the translation is not installed, loading fails and the texts stay English, so the installer returns false instead of failing silently. The viewer's main and the other entry points need to call it after creating the QApplication.

The test should install the translation and fail with a clear hint about qtbase_ja.qm (qt6-translations-l10n) if it is missing. It then builds a Yes/No/Cancel box and shows it, since the buttons take their texts only when the box is shown. It checks that each label starts with はい, いいえ and キャンセル. I use startsWith because the label may carry an accelerator suffix.